Several source and test files have lines that run past the project's column limit or use inconsistent layout: long initializer lists, chained calls, function signatures, include order. The codebase should be brought to one consistent formatting style so later diffs stay clean and readable. Behaviour must not change.

In the ApiExchange test TheServersDefaultRepliesKeepEveryName, the QStringList of hand-history lines and the BuildRemoteEntries call both overflow the line width used elsewhere. The other touched files have the same problem. There are long signatures for RunImport and RunCliImport, chained QString::arg calls in the hand simulation, a one-line enum, and an include placed out of order. These are purely layout issues. I'll rewrap each one at a break the formatter would choose. The string list breaks after the second element, and the entries declaration breaks after the equals sign. I won't restructure anything or rename variables.

The risky part is touching string contents by accident. The escaped names, such as \u017dofie, \u0141ukasz, Ren\u00e9e and the euro sign, must stay byte-for-byte identical, because the test compares the fetched reply against those exact lines. Neither test needs a new assertion. The existing expectations, that entries has size 1 and the fetch returns "Result=Ok" plus the lines, should still pass unchanged. That confirms the reflow kept every name intact.